The UI classes mix naming styles: some members are in PascalCase (`SetStatus`, `Status`, `FadeAnimation`, `IsFading`, `GetGeneralSettings`, and so on), while Qt and the rest of the code use camelCase. Rename them to camelCase so the code reads consistently. Behaviour must not change.

In `main`, the splash is driven through `UI::SplashDialog::SetStatus` at three points: before it is shown, inside the step callback passed to `application.initialize`, and before `UI::MainWindow` is built. Its accessor is `Status()`. Because these sit beside Qt calls like `show()` and `isVisible()`, they look out of place. The renames are spread across the UI classes: the splash, the base dialog's fade accessors, the fader, the stack manager, the mail and help dialogs, the save warning bar and the settings store. So I rename each declaration and every call site together. I don't keep PascalCase forwarding aliases, since they would only leave the mixed style in place.

In this file the work is just the three `splash.setStatus` calls, with the lambda capture left as it is. The header's comment that names `SetStatus()` also has to follow the rename. The test harnesses and the tour that call these members need updating too. A whole-project search for any remaining PascalCase call still needs doing, because the compiler will catch stale calls but not comments. The existing tests are enough to pin down that behaviour is unchanged: the splash still repaints at once, fades still finish, and the mail dialog still cuts its text at the same points.